Applying a table update that touches all three databases has no test for damage. If one database has a damaged page where the update's lines write, the program should treat it the same way it treats damage met by any other statement. The damaged file should be flagged and refused for the rest of the session, and the user warned about that file only. No database should take the update, and the damaged file must be left byte for byte as it was. Today nothing holds the update path to this rule, so a damaged page could be reported as a plain bad line or blamed on the wrong file.

AplicaAtualizacaoTabela runs the lines of an update file against each database that holds the table. It returns a ResultadoAplicacao with aplicada, and with linha and motivo when a line fails. The existing all-or-nothing test covers lines that fail for ordinary reasons. A line that fails because SQLite meets a damaged page is a different case. For every other statement, that kind of failure is damage: the file is marked refused for the session, and the damage notice set through setAvisoDano fires with the connection of the damaged file. The apply loop probably catches database errors per line and turns them into a line number and motive, which could keep damage from reaching that common handling. I want the apply code to let damage go through the same handling as everywhere else, not add a parallel rule of its own. The DbError that other parts of the layer raise already says whether the error is damage and which file the failing statement touched. That matters here because the apply may run on a connection with other files attached, and the notice must name recmin, not the main file by default.

The test uses bb_tipos_rocha because it lives in all three databases. It damages only recmin's BB_TIPOS_ROCHA pages with danificaPaginas and records a hash of the damaged file. It then applies an INSERT followed by an UPDATE and checks the following. The update is not applied, and the message carries the line and motive to make a failure easy to read. The notices name only kArquivoRecMin; the same file may be reported more than once, so duplicates are dropped before comparing. cnRecMin is refused while cnPrincipal and cnPetrografia are not, and the rock column in the main database is unchanged.

Two edge cases also need pinning. First, the update file must not be left on disk after the refusal; I still need to check whether the apply path already removes it on failure. Second, once FechaConexaoRecMin closes the connection, the damaged file's hash must match the one taken before the apply, so no rollback or cleanup writes into it. I clear the notice hook right after the apply so it cannot leak into other tests.